When a memo's text arrives row after row, the cell is read twice: once to check that it is plain ASCII and again to copy it over the value's own buffer. That double pass costs time on every NEXT row. The check and the copy should happen in a single pass, and the behaviour on failure should stay as it is today.

Today CAny::bOverwriteOwnText takes the text, refuses it when n is 0 or too large for the capacity, when it overlaps the buffer, or when the buffer is shared, and otherwise memcpys it in. It then sets nLength and writes a 32-bit zero after the text. bSetNextAsciiText calls CellText_nAsciiPrefix before this, so the bytes are read once for the test and again for the copy. I'll let the overwrite take an optional copier, defaulting to nullptr so existing callers keep plain memcpy. The copier may decline, and then the function returns false before nLength, the terminator or the flags change.

Some buffer bytes may be written by then. That is acceptable only because the refusal tests run first: a shared buffer is never handed to the copier. The header comment and the caller's comment must say the whole road then rewrites the text in full. A test should cover a copy that goes through, one that declines after writing two bytes (length and type word kept), and a shared buffer where the copier is never called.